The fuzz harness for reply recognition checks recogniseReply using the protocol's own helpers and constants, such as byteAt, kInputReplyLength and inputLevelOf. If the rule and those helpers share a mistake, the harness repeats it and still passes. I want the harness to state, in its own terms, what a recognised reply is: how long the block must be, when it counts as an acknowledgement, and when it carries a status byte. Then a fault in the rule shows up.

Today the harness takes the larger of the threshold and two as the length needed. If the block is shorter, it expects no acknowledgement and no status. Otherwise it compares against byteAt results, ties status presence to kInputReplyLength, and also checks inputLevelOf. That is largely the rule's own reasoning read back to it, so it tests little. I will restate the expectation from the protocol's description. The block is whole when its size is at least std::max(threshold, 2). The reply is acknowledged exactly when the block is whole and its first two bytes equal kAcknowledge followed by the address, which I compare as a two-character string. A status is present only when the block is whole and three bytes are awaited. I write that as threshold == 3, not through kInputReplyLength, which is probably 3. In that case the status must equal block[2], and it must be nullopt in every other case. Comparing the whole optional catches a wrong value and a wrong presence in one check.

The threshold runs from 0 to 4, so the edges are: thresholds 0 and 1 still need two bytes, and threshold 4 needs four bytes but gives no status. Both indexing and compare happen only once the block is whole, so short inputs never read out of range. The inputLevelOf check goes away because it tests a different function. Whether it is covered elsewhere still needs a look.